The benchmark's "Show" figure mixes two costs: building the chart model from the report rows, and handing it to the view and painting it. Model building grows with the number of rows, just as the report's query does, so on the larger cases it inflates Show and drives the worst-ratio summary, even though the view and paint path is what we are trying to judge. I want Show to measure only "model to painted picture", and the model-building cost still reported separately in the table so it stays visible. That separate figure must not count toward the worst ratios. The header comment and the legend printed under the table should say what each column now means.

Today the child process measures four things per round: Show, repaint, resize and page. The Show case times, inside `painted`, a lambda that calls `view_.SetModel(chart.build())` and then `view_.repaint()`. So `chart.build()`, the work of turning the rows into a `ReportChartModel`, sits inside the timed region. The header comment even says so: "the chart model built from the rows, handed to the view, and the view painted". `printTable` then folds every ratio with a nonnegative value into `worst1` or `worst10`, so a case whose build step is slow against the baseline shows up as a bad worst ratio even when painting is fine.

The cause is simply where the build call sits. The fix is to call `chart.build()` before `painted` starts, keep the result in a local, and move it into `SetModel` inside the timed lambda. Moving it, not copying, keeps any copy cost out of the Show figure. I considered just dropping the build cost altogether, but it is real and it scales with the rows, so it should still be reported. The switch already holds one case per measure, so the simplest route is a fifth measure, `Model`, timed with `bench::timeIt` around an assignment of `chart.build()` into a local declared outside the lambda. Declaring it outside means the model is destroyed after the timer stops, so its teardown is not charged to the build.

Adding the measure means extending the `Measure` enum, the `kMeasures` name table and `kMeasureCount` (from 4 to 5) together. `Model` goes last so the existing indices for Show, Repaint, Resize and Page do not move. Any arrays sized by `kMeasureCount`, such as `figures` and `baseline`, probably pick up the new slot on their own, but I still need to check how the parent parses the child's lines and lays out the table columns, so the fifth figure is read and printed. The switch's `default:` label currently catches Page. With a new enum value, a `default` would quietly send Model into the PDF path, so I'm turning it into an explicit `case Page:`.

In `printTable`, the worst-ratio update needs a guard `m != Model`, so the model column still prints its cell and ratio but never feeds `worst1`/`worst10` or the `any` flags. As a result, a case that only has a model figure does not flip `any1`/`any10`.

On time limits: the model measure comes after page in order, so a case stopped during an earlier measure reports "-" for model, which matches the rule already described. The header comment and the legend printed in `main` both get updated. The legend notes that model is not in the worst ratios, and "\">\": stopped at the time limit" moves to its own line.

To check the change, I'd confirm that Show's median drops on the large ten-year cases while repaint stays about the same. The table should have five measure columns with the names in the expected order. A case that is slow only in model building should not raise the reported worst ratio. Page should still write its PDF now that it has an explicit case label.